When the files to pack include a FIFO, socket or device node, pak treats it like any other file and opens it for reading. A FIFO with no writer blocks the run forever, and a device can feed it endless or meaningless bytes. It should never open such a thing. Instead it should name every one it meets, stop with exit code 3 and write nothing. The check has to hold even if a regular file is swapped for a FIFO between collection and reading. Messages about the current directory should also read consistently.

Right now `walk` handles directories specially. Everything else it finds, where `found.isDirectory` is false, goes straight into the output vector as a `SourceFile`. An operand that is not a directory is pushed the same way. Later the writer loop calls `platform::openStream(path, "rb")` on each entry. A FIFO there blocks in open until some writer appears, and a character device gets read as though it were data. Nothing along this path ever asks what kind of object the path really is. On POSIX, `attributesOfMode` makes it worse: every non-directory, non-link mode maps to `FILE_ATTRIBUTE_NORMAL`, so the attributes cannot even distinguish these objects.

I will fix that in the backend first. Modes that are not regular files get a new `kDeviceAttribute` bit (0x40), and on Windows a file on a disk never has that bit set. In this file, an `isDevice` check runs against the attributes fetched through the link, using `fileAttributes` for walked entries and the attributes already fetched for operands. I could throw on the first device I find, as `unreadable` does. But the task is to name each one and then stop. So `collectSourceFiles` returns a `SourceTree` that holds the files plus a list of `notFiles` messages, and the caller prints all of them and returns `kCorrupt` before any temporary file exists. That keeps the "gathered before any temporary file exists" property, and nothing is written.

Collection alone is not enough. There is a window between looking and opening in which a regular file can be replaced by a FIFO. For that case I am adding `platform::openRegularFile`. It opens the path with O_NONBLOCK so that a FIFO cannot block it, runs fstat on what was actually opened, and refuses anything that is not regular, setting `kNotARegularFile` as the error. For a regular file it clears O_NONBLOCK again. This file gets an `openSourceFile` that wraps that call. It reports the same "not a regular file or a directory" text when the error is `kNotARegularFile`, and otherwise the existing "cannot be read (system error N)" message. That message moves here from the run loop, so the two callers word it identically. The new function also has to go into the `SystemCalls` table so fault-injection tests can wrap it.

Edge cases. Devices are checked with the attributes through links, so a symlink to `/dev/null` counts as a device. `kInvalidAttributes` is all ones, so it has the device bit set. `isDevice` must exclude it explicitly, or else an entry that vanished mid-walk would be misreported as a device. Such an entry should instead fail later at open with its ordinary error. Only `files` is sorted and deduplicated; `notFiles` keeps the order in which entries were met. While I am here, I am factoring the "." substitution into `shownDirectory`. The skipped-names message currently prints the raw directory instead of `platform::shownPath`, and it should use the same form as `unreadable`.

The help text needs a sentence saying that such nodes are never opened, that each one is named, and that the run ends with exit code 3 and writes nothing.

Tests should pin down several things. `openRegularFile` reads a regular file normally. It returns null for a directory and for a missing path. For a FIFO without a writer and for /dev/null, it returns null without waiting, with lastError `kNotARegularFile`, and `fileAttributes` reports the device bit for both. On Windows, NUL is the device to check. At the command level, a tree containing a FIFO should make pak list it, exit with 3, and leave no output.